Bad dates get through today. The loan, payment and escrow forms either accept text that is not a real calendar day, such as "2025-02-30", "soon" or "12/01/2026", or show a misleading message like "Date is before the loan date". The data layer stores such strings as well. Any date that is not a real YYYY-MM-DD day should be refused with one plain message, "Enter a valid date", both in the forms and wherever loans, loan events or register entries are saved.

The dates module can give today's date as ISO text, but nothing in it checks whether a string is a real ISO date. So the writers, saveLoan, addLoanEvent and addEntry, store whatever they are given. The pages treat an empty isoDate() as if the date were merely out of order. I'll add isIsoDate to the dates module. It needs exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. Full-width digits, a leading "+", a "T" time suffix and stray spaces all fail. The day must exist in that month, using the Gregorian leap rule, so 2000-02-29 passes and 1900-02-29 does not. Year 0000, month 00 and day 00 are all rejected. I'm avoiding QDate::fromString because of how loosely it may treat format and padding. I'll also add requireIsoDate, which throws UserError, and invalidDateMessage(), so every caller shares one wording.

Next, the writers call requireIsoDate before doing anything else. In addEntry that means before a check number is taken. NewLoanPage and AcceptPaymentPage will return the invalid-date message for an empty isoDate before their ordering checks. Tests should pin both the good and bad cases, including the exact error text. The escrow form should keep its fields after a refusal and should still accept a date padded with spaces once it is trimmed.